The simulated line always stamps answers with the current wall clock, so a scenario cannot make a block report a fixed time. Tests can't check how the station handles particular clock values, such as a time that many zones skip at a DST change. A block should accept a set time in the scenario and keep reporting exactly that time.

Today both answer paths in SimulatedLine, handleFrame for an unserved channel and sendAnswer, fill the request's clock with QDateTime::currentDateTime(). The scenario's only clock option is clock=bad, which sets badClock. So the clock bytes in an answer always follow the host's local time and change from one answer to the next. I am extending the clock= option to take an ISO time. It is parsed as UTC by appending Z, so no local zone can shift or reject a skipped time like 02:30 on a spring-forward night. Years outside 2000..2099 are refused, since the clock bytes carry year minus 2000. The parsed value goes into a new Block::setClock field. A small static helper returns it when it is valid and falls back to currentDateTime() otherwise, and both call sites use the helper, so the unserved path and the normal path agree.

The time is fixed, not a starting point that runs on. A reading taken a second later must show the same bytes. The test asks block 7 twice, about 1.1 s apart, and expects the unserved-channel answer (status 0x04) to carry the same second, minute, hour, day, month and year bytes both times. A parse test checks that a malformed clock= value gets an error naming the line and the expected form.